The check that runs every simulated step to decide whether any tally rows can be folded is needlessly costly. Each call reloads the layout and works out a row's due step with a multiply, even though nearly every call finds nothing to fold. Folding a row with no arrivals also rewrites counters that are already zero. Both sit on the hot path, so I want them cheaper, with exactly the same statistics as today.

Right now `foldRowsBefore(step)` copies `rows`, `every` and `horizon` out of `layout` on every call. It then tests `row * every + horizon < step` from `nextFold` onward and writes `nextFold` back even when nothing changed. Since the due step of row `nextFold` only moves when a row is folded, I can keep it as a member, `foldDueAfter`. It starts at `every + horizon` wherever `nextFold` is reset to 1, and each fold adds `every`. The common call then costs a single comparison of `step` against it. The condition stays strict (`step > foldDueAfter`), so row r is still folded only once `step` exceeds `r * every + horizon`. The `rows` bound and the folding order are unchanged. The member's default of 0 is never relied on, because the reset sets it before any step runs, but I'll note what it means next to the field. I considered caching the `layout` fields instead, but the multiply and the write-back would still happen on every call.

In the no-limits branch of `foldRow`, the counters `arrivals`, `waitTotals` and `served` are zeroed on every row at every node. Most rows have no arrivals at a node. Zeroing only inside the `arrivals[at] > 0` block skips those stores. This is correct only if `served` and `waitTotals` can be nonzero solely when arrivals exist, which I believe holds but should confirm where they are incremented. A test should run with several `every`/`horizon` values and run lengths that end before, on and after a due step, and compare every tally with the current output, including across repeated resets.